When the client ends a TLS connection, whether after a failed connect or when the receive loop finishes, it closes the socket without sending the TLS goodbye (close_notify). The server therefore cannot tell a normal end of the session from a link cut by someone else. Separately, a client certificate file whose private key is protected by a passphrase is not reported as such, and the program never asks for a passphrase. The client should send its goodbye before closing, without hanging when the socket is stuck, and the file check should say plainly that the key is encrypted.

Today the connection code frees the TLS session and closes the socket straight away, in both `fail_connect` and the end of `connection_thread_main`. No close_notify ever goes out, so a GnuTLS server reading the stream gets a premature termination rather than a clean end of file. The fix belongs in the TLS layer: one call that sends our half of the shutdown before `tls_free`. It has to fit the nonblocking design, because the session is created with `GNUTLS_NONBLOCK` and the connection thread's poll loop normally does the waiting.

I shut down only the write side (`GNUTLS_SHUT_WR`). Waiting for the server's own close_notify gains nothing, since we are about to drop the socket anyway, and it could stall a thread that is shutting down. On `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED` I poll for `POLLOUT` until a monotonic deadline. I stop at any other result, at the deadline, or when poll fails with anything but `EINTR`. A fixed half-second timeout is enough for a few bytes of alert. A null session, or one whose handshake never produced a `session`, has to be a no-op, because `fail_connect` can run before any TLS exists.

The encrypted key case is a second gap. Now that the handshake reads the key from memory through `gnutls_certificate_set_x509_key_mem2` with no password, an encrypted PKCS#8 key simply fails to load. `tls_client_cert_problem` should name that case, with "is encrypted", rather than letting it fall through to a vaguer message. I still need to look at how that function currently classifies a file that has a certificate but whose key does not import. The header comment should also say that no passphrase is asked for.

For the tests I want a real GnuTLS server on the other end of a `socketpair`, running in a `std::thread`. It asks for a client certificate with `GNUTLS_CERT_REQUEST` and records two things: how many certificates the client presented, and how `gnutls_record_recv` ended. It keeps reading through positive returns, `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED`, so the final value is 0 on close_notify or an error code when the peer just went away. `ServerView::end` starts at 1 so that a failed setup or handshake cannot pass as 0.

The client calls `tls_handshake` with wake_fd -1 and a generous timeout. Then it calls the new close with `TLS_CLOSE_TIMEOUT_MS`, frees the session, closes its end and joins the server thread. The server certificate is self-signed, but the handshake does not judge the certificate, so this should succeed. I loop over having a client certificate and having none. That pins down that a configured file is actually presented, exactly one certificate, and that the goodbye is sent in both cases.

For the encrypted file I build the key in the test rather than shipping a fixture. I import the generated PEM key and re-export it with `gnutls_x509_privkey_export_pkcs8` under a passphrase using `GNUTLS_PKCS_PBES2_AES_256`. Before relying on it, I assert that the output contains "ENCRYPTED". The case then joins the existing table: the certificate followed by the locked key, mode 0600, expecting "is encrypted". The test file needs the GnuTLS headers plus `<sys/socket.h>`, `<thread>` and `<unistd.h>`. A small `datum_of` helper wraps strings for GnuTLS.